The client-side download tracker only works for bound runs. It always needs a hostile run kind, and it queues its downloads on its own once the bound peers start, from every honest peer that shares. A new kind of bench run, where a few peers answer relayed requests, needs the same verification: count each client download whose completed file matches the bytes the peers send. That run decides for itself which peers to download from and when. The tracker should be usable there. Bound runs should keep behaving exactly as they do today.

Right now BoundOurDownloads takes a BoundHostile::Kind and stores it in m_kind. It connects to CompleteDownloadAdded and adds a filename to m_verified when the file's contents equal m_bytes. It also arms a single-shot timer at BoundPeers::HonestStartMs. That timer calls Queue(), which walks HonestPeers(m_kind), skips the peers where Shares is false, and adds FilesEach downloads for each remaining peer. Counting and queuing are joined together, and queuing depends on the bound run's kind and timing. A run of another kind has no kind to pass in, and the bound peers' start time means nothing to it.

I'll split the class. One constructor takes only the manager and the bytes and does only the counting. The existing kind constructor delegates to it and keeps the same timer. The per-peer loop moves into a public QueueFrom(int peer), so the new run can call it for whichever peers it has. The kind then only matters inside the timer's lambda, so I capture it by value and drop m_kind. I considered making the kind optional or adding a flag to turn auto-queuing off. Both would keep a meaningless field around for non-bound runs. Plain delegation states the two roles more clearly, and the lambda still captures this under the manager's lifetime, as before.

For bound runs the outcome should stay the same: the same peers, the same file names, folders and sizes, and the same delay. The header comment should explain both constructors. The new answers-run code will build the tracker with the counting-only constructor. How and when it calls QueueFrom is its own business and still needs a look. A test should check that a bound run still queues FilesEach files from each sharing honest peer after the start delay. It should also check that the counting-only instance queues nothing until QueueFrom is called, and then counts only completed files whose bytes match.